When following another computer's playback of a song that is not on this computer, the song only plays if that computer can be reached directly. Behind a NAT or on another network, following fails with "cannot be reached". When the direct connection fails, the song should instead play by passing it through the account's server. A computer that answers but no longer offers the song should still fail as it does today.

Today `FollowingMusicService::resume` handles a remote offer with a single direct probe. It awaits `parts.fetcher->probe(*state.offer)`. On any failure it returns `followError` with "The song is not on this computer, and %1." On success it plays `localUrlFor(*state.offer)`. Every probe failure used to carry the same error code 1, so this code had no way to tell an unreachable peer from one that answered and declined. The fetcher now reports distinct `TrackFetcher::ErrorCode` values (Unreachable, NotOffered, NoLoopbackPort). I can check for Unreachable with `error().is("TrackFetch", ...)` and fall back to the server only in that case. Relaying after NotOffered would be pointless, because the offering side would give the same refusal through the server.

The fallback applies only when `canPassThroughServer()` is true. It logs a distinct event, calls `probeThroughServer`, and plays from `localUrlFor(offer, Route::ThroughServer)`. `localUrlFor` now keys its loopback paths by route, so one offer can have both a direct URL and a relayed URL without them clashing. If the relay also fails, the message should keep both causes: the direct error and the server's error. Tests should cover four cases: NotOffered fails without any relay attempt; Unreachable with no relay available fails with the original message; Unreachable followed by a successful relay plays the through-server URL; and a relay failure reports both descriptions.